Fish groups put every member of a path's offset list into play, however many fish are already swimming. With large groups the field can grow without limit. Groups should add only as many fish as the field has room for. When a group is cut short, this should be reported once, and the warning should not repeat until the field has room again.

Today forEachMember walks every entry of a path's "Offset" array and hands each one to the placing lambda. Nothing compares this against the fish already in the scene's group, so createTrackGroup, placeCentred and createPrizeGroup can all push the count past what the field should hold. I want the count check to live on the fish class as a static admitToPlay(scene, asked). It counts the objects in the fish group, works out the room left under InputLimits::kMaxFishInPlay, and returns the smaller of room and asked. The room must floor at zero when inPlay already meets or exceeds the limit, because subtracting first would wrap the unsigned value. A file-level flag reports once and resets only when a request fits again. A null scene counts as empty.

forEachMember then needs the scene, so each caller passes m_scene. Tests should pin down these cases: a group that fits is admitted whole, one that overflows is cut to the room left, and a full field gives zero with a single report. Separately, the shark flag and achievement reporting in capture move into noteSharkCatch, so the bullet-hit path can share them. The chest-origin call also goes.